Pipeline stages, upsert conditions, trigger steps and finalize items travel between modules as a plain vector of Json values. Because the Json array type is something else, callers pay for conversions and copies when they wrap them into Json values. These functions should take and return the Json library's own array type so they fit together without conversion.

Today `prepare_query` and `strip_query` take `std::vector<Json>&`, and the builders they work with hand back `std::vector<Json>`. That includes `build_pipeline`, `build_raw`, `build_stages`, `build_agg_stages`, `expand_triggers` and `build_upsert_conditions`. Whenever such a vector ends up inside a Json, as `Json(std::move(conditions))` does in the lookup code, it has to become a `Json::array_t`. A caller holding a Json array has to copy out or build a separate vector before it can pass items in. Switching every signature to `Json::array_t` removes that mismatch.

I could instead add overloads or convert at the boundaries, but that keeps two array types alive. It is cleaner to change the declarations and definitions together, along with helpers like `override_or_append`, `push_row_conditions` and `root_lookup_stages`.

Since `array_t` is probably a vector of Json, methods such as push_back, reserve, front and size keep working. I still need to check that `computes::inject::strip_dep_injected` and every other caller accept the new type. A test should confirm that finalize still processes and strips items the same way when given a Json array.